After an assembler run, the only way to get from one error or warning to its source line is to click or Enter through the list in the output dialog. There is no keyboard way to step through the messages from the editor itself. Users want F8 for the next message and Shift+F8 for the previous one, working from both the main window and the output dialog. Each jump should open the file and land on the reported line, and the status bar should say which message this is and what it reads. Files opened after the run should also get that run's error marks.

Today TFormAssemble::ListBoxErrorsClick reads the log entry for the current row and calls the project's ShowError with the entry's file name and line. Getting from a list entry to the source always goes through the project and the file's own ShowError. The main window has no view of where the user is in the message list and cannot move through it. The Assemble menu only offers to run and to show the output.

I want the dialog to keep the "current message" position, because it owns the log and the list. It will get a small cursor object built over FRun->Log(), HasMessages() (true only when no run is under way and the log is not empty), StepMessage(forward), and a shared ShowMessage(row) that both clicking and stepping call. Clicking an entry also moves the cursor, so F8 carries on from there. For display, the dialog should not reach back into the project's per-file ShowError. It hands a full path, the line and a status text ("Meldung n von m: …") to an OnShowMessage callback that the main window wires up. This decouples the dialog from the editor, and tests can record the calls instead of relying on a file override. In the main window, ShowMessageLine opens the file through ShowSourceFile, jumps with GotoMark, and writes the status. If the file can't be found, it adds a note to the status instead of failing silently.

The new menu entries, "Nächste Meldung" (F8) and "Vorherige Meldung" (Shift+F8), go under a separator in the assemble menu. The dialog stays in front of the main window, so the shortcuts need Qt::ApplicationShortcut to fire while it has focus. UpdateControls enables them only when FormAssemble->HasMessages(), so they are off during a run and before any run. When stepping runs off either end, StepMessage returns false and the status says there is no further or no earlier message. I won't wrap around.

Files opened after the run currently miss the run's marks. AddAsmFile should call FormAssemble->MarkErrors on the new entry, and that passes the file to FRun->MarkErrors. FormAssemble can be null at that point during startup, so the call needs a guard.

Tests have to change: the recording file's ShowError override and its Shown list go away, and the fixture records OnShowMessage calls instead. The tests should pin down that pressing Enter on the fifth entry gives "test.asm:7 Meldung 5 von 13: test.asm(7) IRP:…", and that clicking the first entry resolves to the project's IRP.INC at line 4. An entry with no source position must produce no callback and no error box. A test for stepping forward and back, and for the false result at the ends, would also be worthwhile.